The PNG encoder compresses with zlib at its default level, so screenshots come out larger and take longer to save than they need to. Switch the deflate step to libdeflate at a middle level for smaller files in less time. Keep the encoder's output decoding to the exact pixels, and keep the work spread across processors.

Right now each band of rows is filtered and then deflated by zlib on its own, as raw deflate with the Z_FILTERED strategy. Each band but the first is primed with the last WindowSize bytes of the filtered data before it. The per-band Adler and length values are then stitched into one zlib stream. With libdeflate, compressing the whole filtered buffer at level 6 should give smaller files in less time on screenshots. So I'm dropping TDeflater, Dictionary, the window priming and the per-band Deflated/Adler/Length fields. Bands are kept only so that rows can be filtered in parallel into their place in one buffer. The buffer is then deflated as a whole and split across IDAT chunks of at most MaxChunkBytes.

The tests in this file should follow that model. The comments in Noise and on the cases talk about windows and cuts, and that no longer applies. What the tests need to pin down now is that each row is filtered against the correct row above it across band edges. The cases should still cover three very long rows, where each band is one row, and a tall picture split into several bands of many rows. Each must decode pixel for pixel.